When the shell application exits, or when setup fails, its platform services are torn down wherever the last handle to the application happens to drop. That is often not the main thread. Background tasks that are still running can end up using services that are being destroyed mid-call. Platform teardown should happen deterministically on the main thread, on both exit paths, so that late tasks simply find the services gone.

ShellBuilder::run has two ways out. On the normal path it calls MainThreadGate::close() and then app->close_all() before returning the code. On the setup-failure path it calls only close_all(), after fatal(), and returns FATAL_EXIT_CODE without closing the gate at all. In both cases the platform itself is never released explicitly. It goes away whenever the last reference to the app drops, and that may be inside some task that is still running on another thread. I want an explicit release_platform() on the app, called right after close_all() on the main thread, so that any task that outlives the loop sees the services as absent instead of racing with their destructor.

I'll add the same release to the setup-failure path and also close the gate there first, so both paths match. release_platform() probably needs to exist on the app type. It should be idempotent and leave service lookups returning "gone" rather than dangling pointers. That lookup behaviour still needs a look. A test should start a task that holds the app handle past the end of run(). It should then assert that teardown happened on the main thread, and that the task's later service access fails cleanly, on both exit paths.